When a program is launched, its environment is rebuilt rather than passed through. Inherited variables come out re-sorted, and entries without an '=' are silently dropped. The child should get the parent's environment as-is, in its original order, with only the named overrides and removals applied.

Today spawn parses every environ entry into a std::map keyed by name. It skips any entry with no '=' and, for a repeated name, keeps only the last value. It then applies the overrides from env, where an empty value erases the name, and serialises the map back into "name=value" strings. As a result the child's environment comes out sorted by name, and it can differ from the parent's in entries spawn was never asked to touch. The map is the cause, so I am dropping it rather than patching around it.

The new approach copies each inherited entry verbatim, in order, unless env names it. For the name I take everything before the first '='. An entry without '=' is therefore its whole text, kept unless it matches an override. Non-empty overrides are then appended after the inherited entries, in the order env iterates. An empty value simply means the inherited entry is left out. Duplicate inherited names now all pass through unless overridden.

A test should pin down several things: inherited order is preserved; an overridden variable appears exactly once with its new value; an empty override removes the variable; and untouched entries arrive byte-for-byte.